The Map Options dialog has no way to name extra folders to search. As a result, a TNC command file kept outside the usual places never shows up in the TNC type list on the Communications setup sheet, even after pressing refresh. Users need to type one or more folders, separated by ";", into Map Options. Those folders should be saved in the profile and searched both for maps and for TNC files. Then a home-built TNC definition can be chosen and stored as the TNC type.

Right now MapOptionsDialog builds one check box per entry in kMapOptionChecks plus the redraw-period combo. Values() and Store() copy only those into CMapOptions before saving. CMapOptions already has a SearchFolders member, since the dialog reads loaded_.SearchFolders. Nothing in the UI edits it, though, so users cannot add folders. I plan to put a labelled line edit, "Search &Folders:", under the check boxes. It will be filled from loaded_.SearchFolders. Values() will read it back, and Store() will copy the shown value into the current options, the same way it handles RedrawScreenEvery. A searchFoldersField() accessor exposes the field to tests. I will convert text with toLocal8Bit/fromLocal8Bit so paths keep the same encoding the other code probably uses.

I'm keeping the setting in Map Options rather than adding a folder field to the TNC page. It is one shared list that serves both maps and TNC files, so one place to edit it avoids two copies drifting apart. Whether the TNC refresh really reads "Maps"/"SearchFolders" from the profile still needs checking in the comm sheet code. If it doesn't, that code has to change as well. A trailing ";" and an empty entry should not cause trouble when the list is split.

The test writes a .tnc file with a "[PLOVANE-TNC-FILE: Home Built TNC]" header into a "mine" subfolder. It then stores that folder plus ";" through the dialog and checks that the profile holds exactly that string. Next it opens Communications setup, enables the TNC, presses refresh and selects "Home Built TNC". Finally it asserts that Comm/TNCType is the full file path and that the frame notice ends with "TNC files found...".